The peak-diagnostic routines work only on one global pattern, `thepattern`. These are the "inside" test that flags peaks with too few supporting points and the starting-intensity estimate for peaks. Because of this, tests and callers cannot keep two patterns side by side, and any code that fits one dataset while another is loaded silently reads the wrong data. Each of these entry points, including `innen1`, `innen` and `estimatet0`, should operate on a pattern the caller supplies. The results for a given pattern must stay exactly what they are today.

Nearly every helper in this file reads `thepattern` directly. That covers the per-point peak response wrapper `unitresponse` and its kind dispatcher, the binary search `firstreaching` over the sorted point positions, and the thread workers `innenparfkt` and `estt0parfkt`. So do the public functions `innen1`, `innen` and `estimatet0`. `estimatet0` also calls `modell`, and its worker `estt0parfkt` calls `ddmmode`; both appear to be moving to take a pattern argument as well. The model-side code, such as `pointvalue`, `kindpartials` and `checktables`, and the test helpers `points` and `ddmon` are getting the same treatment. This file has to follow or it will not build against them.

The root cause is hidden global state. It blocks a test fixture from owning its own `Pattern`, and the `PatternModel` test is going that way with a member `pattern` and `release(pattern)`. I could leave a thin wrapper that defaults to `thepattern`. But that keeps the global alive as an implicit dependency, and other call sites could mix the two forms without anyone noticing. Threading the pattern through explicitly is noisier, but it keeps the rule simple: nothing here touches the global.

The helpers are plain functions, so they take `const Pattern&` as their first argument. The workers are different. They receive a `uint64_t` that is reinterpreted as a `KindTask*`, so they cannot take an extra parameter. I will add a `const Pattern*` field to `KindTask`. `innen` and `estimatet0` set it before dispatch, and each worker dereferences it once into a local reference. The pattern outlives the workers because both callers wait on the task within their own scope. I should still check that every place that fills a `KindTask` sets the new field, since a missing assignment leaves an uninitialised pointer.

On constness, `innen1` and `innen` only read the tables, so they get `const Pattern&`. `estimatet0` calls `modell`, which probably writes into the pattern or needs a mutable one. I will give it a non-const `Pattern&` to match. The worker still sees only a const pointer. In derivative mode `estt0parfkt` reads `pattern.m`, `pattern.ddm.ddmrange` and `pattern.w`, and sizes its scratch buffer from `pattern.tables.m_h`. All of these now come from the same object, so the buffer size and the loop bounds stay consistent.

There are a few edge cases to preserve. `innen1` still returns `nmin <= 0` when the sort table is null. `innen` still returns early when `m_h <= 0` or `set` is null. `estimatet0` still returns 1 when `dof < 2` and still allocates at least one element when `m` is zero. The search in `firstreaching` keeps the same strict comparison against `sdata + reach`. Any callers of `innen` and `estimatet0` elsewhere, probably the fitting driver, need to pass their pattern.

For testing, I want a fixture that owns a local `Pattern`, fills it with `points(pattern, …)`, and runs `innen` and `estimatet0` against it. The inside flags and the estimated intensities should match what the global-pattern version produced. One useful check builds a pattern from a single peak and confirms the intensity estimate recovers it in both normal and derivative mode. Another worthwhile check sets up two patterns with different point ranges and confirms that each call reads only its own pattern.